The test helpers each build Modbus replies and decode float images by hand. The hostile unit that the end-to-end fault tests talk to assembles its read-holding-registers reply byte by byte: transaction id, length, unit id, function code, byte count, then each float split into words. The plugin contract test and the image checks in the end-to-end tests do the same job in their own way. Three copies of the wire layout can drift apart without anyone noticing. Replies and item decoding should come from one shared place, so every test agrees on what the unit sends.

Right now HostileUnit::reply_to reads the start register and the quantity from the request. It records the start in answered_ under lock_ and takes the count of answers so far as the float value. Then it writes the reply out itself using a local put16: the echoed transaction id, zero, the length 3 + 4 * quantity, the unit byte from request[6], function 3, the byte count 4 * quantity, and for each item the float's low word first, each word big-endian. It needs cstring for the memcpy of the float bits. The plugin test computes quantity on its own and calls data_reply. The e2e image_item pulls bytes out of the hex string with stoul and memcpy.

I want one encoder. The testkit frames header should supply a reply_to(request, items) that echoes the request's framing and fills in the quantity the request asked for. It should also supply wire_items, which puts floats into the unit's word order. Once that exists, the name reply_to belongs to the shared helper. So the unit's own method becomes answer, and take_requests calls answer(in.data()) when it builds the Due reply. The method only has to record get16(request + 8) and pass wire_items({value}) through. I am assuming the shared reply_to repeats the single item it is given across the whole quantity, because the plugin test passes Bytes(4, 0) however large the batch is. I should confirm that in frames.h, since the unit's promise that every item of a reply is the reply's number depends on it. put16 and cstring can then go from this file; get16 stays because it still reads the start register.

One alternative is to keep the hand-built reply here and only share the decoding side. That leaves two encoders that still have to agree. Putting the framing in one helper means the transaction id echo, the unit byte and the length field are correct for every test at once.

The lock still has to cover both the push and the size read, so each reply number stays unique even while repeated replies are queued. A test of the shared helper should check the byte count, the MBAP length, and that item k decodes, through image_item and float_of, back to the value that was sent. The fault tests already compare published images against answered(), so they should keep passing unchanged if the word order survives.